The playlist gap benchmark writes the SDL disk driver's output to the ordinary temporary folder. When the disk is slow, the driver waits on it, and that stall makes a gap look too long or too short. The median and worst errors it prints cannot tell such a stall apart from a real scheduling error in the player. I want the driver to write to memory where the system offers it, so it waits less. I want each gap's error shown together with any driver stall near it, in the same report format the engine gap benchmark uses.

Today main creates a default QTemporaryDir, so the raw output file goes wherever the system's temp path points, usually a real disk. For each interval run, it collects two numbers per gap. One is the gap as timed by the driver's callbacks, minus the interval. The other is the gap in frames at the nominal rate, minus the interval. It then prints one row with the median and the worst of each. The local Median and Worst helpers do that, and nothing else uses them.

The trouble is that the disk driver paces itself against real time but blocks on writes. When a write stalls, the next callback starts late. Every frame after it is then heard that much later, and a gap that spans the stall grows by the same amount. A single stall sets the worst figure, and nothing in the output says the player was not at fault. The engine gap benchmark has the same problem. It is moving to a shared report with a per-gap error plus stall figure, and to a driver folder in memory. Doing the same here keeps the two benchmarks readable side by side.

For the folder, I build the QTemporaryDir from the shared DiskDriverFolder helper given QDir::tempPath(), with a bench_playlist_gap-XXXXXX template. Going by the comment in the other benchmark, that helper probably picks /dev/shm when the system has it. I still need to check what it returns when /dev/shm is missing, so the benchmark keeps working elsewhere. BENCH_KEEP still controls auto-removal as before, though the kept folder may now live in memory.

For the stall figure, TCallbackClock gains LongestStallMs. It takes the median interval between callback starts as the typical one. Over a time window, it returns how much longer than that the longest interval was. For each gap I get the seconds of the last tone frame and of the next tone's first frame. I ask for the longest stall in the kStallReachSeconds before each, and keep the larger of the two. I look back from both edges because a stall shortly before either edge shifts that edge's heard time. Asking once across the whole gap would miss a stall just before the end of the previous tone, and would not scale for long intervals. Both error vectors become TGapError pairs carrying the same stallMs, since the stall comes from callback timing either way. PrintGapErrors then prints each series under its own label, after a short interval and gap-count line.

Edge cases: LongestStallMs returns 0 with fewer than two callbacks, and it clamps at 0, so the stall is never negative. The median comes from nth_element on a copy and leaves the recorded starts alone. I computes it on every call. That is fine for a benchmark, but it scans every callback twice per gap edge. The tone-count and song-order checks that return 1 stay in place. Median and Worst go away, and std::sort and max_element may no longer be needed, though I'll leave the includes unless they bother the build.

To check this, I run the benchmark with BENCH_KEEP set and confirm the raw file lands under the memory folder. The output should list each gap with its stall. On a quiet machine the stalls should be near zero and the heard errors small. A gap with a large error and a matching stall then reads as the driver's fault, not the player's. Any test of PrintGapErrors belongs with the shared report code.